Loading a large results file is slow. Every node, element, deflection and member-result line goes through the full general reading: the line is split into fields, each number is converted and checked, and each line is scanned for control bytes, even though almost every line is just plain numbers with nothing wrong. I want ordinary lines read much faster. For every file, the model values and the list of reported problems, with their messages and line numbers, must stay exactly as they are today, so that speed costs no correctness.

Today the line reader's read() takes the next line, bumps the line number, reports a NUL that ended the line early, and then, for every line after the title, scans for a control byte and reports it. The section loop calls next(), which goes through read(), so every line pays for that scan. Then each section runs its general reader. For nodes, read_node_line splits up to eleven fields, runs str_to_int on the restraint codes and read_real_field on the coordinates and loads, stores them, updates the extents and the largest load, and then checks the fields. Deflection, element and result lines follow the same pattern. That work is needed for bad lines but wasted on plain ones.

I will not rework the general path. Its job is to describe what is wrong with a line precisely and to reproduce str_to_float exactly, and any change there puts the messages at risk. Instead I add a quick recognizer in front of each section. It accepts a line only when it can guarantee that the general reading would find no problem and would produce the same values. Anything else, such as a tab, a word, an extra field, a number out of step, a long mantissa or a large exponent, is rejected and goes to the unchanged general reader. The new quick_real conversion and the plain-line readers carry that guarantee.

For both paths to give identical values, storing must be shared. I pull the storing out of the readers into store_node, store_deflections and store_results, and the general readers call them too. One thing needs checking in store_node. It writes restraint j into node_fixity[MODEL_COMPONENT[j]]. The old code wrote fields 1, 2 and 3 to components 2, 3 and 1, so this is only the same if MODEL_COMPONENT maps that way. It probably does, since the coordinates already used it, but I will confirm it. The order of updates to the extents, max_load and max_deflection stays the same, and the spatial flag is now OR-ed rather than set, which means the same thing.

The control-byte scan has to move. I split read() into read_unchecked(), which still reports a NUL on every line, and check_control(), which keeps the rule that the title line (line number 1 or less) is not scanned. next() now returns an unchecked line. A plain line cannot hold a control byte, so only fallback lines need the scan. That means every fallback branch must call check_control, including lines the section skips: node lines beyond node_limit, element lines beyond element_limit, deflections past node_count, and results past the limit. Today all of those get scanned through read(), so each branch has to keep that.

Some guards keep the quick path from skipping checks the general path makes. A plain node or deflection line must carry the expected node number. A plain element line is taken only within element_limit, and its ends go through end_node_from_real as before. A plain result line is taken only when its number is in 1 to element_number_limit and that element has no results yet. Duplicates and out-of-range numbers fall back, so they are still reported. The result text is still the last 23 characters of the trimmed line.

Tests should check that, for a range of lines, the model and problem list from the new reader match the general path exactly. The lines should cover plain ones, ones with tabs, control bytes, extra or missing fields, wrong node numbers, mantissas over 19 digits, exponents beyond 22, and hex or words. They should also check that control bytes are still reported on lines past the section limits, that NUL reports still appear, that duplicate member results are still flagged, and that fixity lands in the same components as before.